Reading cell attributes in worksheet XML is slower than it should be. The inline helper that finds the closing quote of an attribute value carries a large vectorised loop for long values. Almost every value is only a few bytes, yet that code sits inside every caller on the hottest parsing path. This makes the callers bigger and harder for the compiler to optimise. Short values should be handled by a small, cheap inline path, and long values should still be scanned quickly. The results must not change: the same closing position and the same '<', '&' and '\r' flags.

Today `FindQuote` is inline in the header. It scans up to the first 16 bytes one at a time, using `kClasses` and `kValueStop`. It then falls into an SSE2 loop that compares sixteen bytes against the quote, '<', '&' and '\r', and ends with a plain byte loop for the tail. Because it is inline, all of that is copied into `ReadAttributes`, which runs for every cell. I am also reworking `ReadAttributes` into a tighter single-pointer scan, and a bulky inlined callee works against that. The long-value path is rare, so it has no reason to be inline.

I'll keep only the short byte-by-byte scan inline. It becomes a fixed count of 16 iterations that returns `end` as soon as `p` reaches it. This is simpler than computing a `shortEnd` with `std::min`, and it gives the compiler a constant trip count. Past those 16 bytes, the function hands `p` and the already-accumulated `lt` and `decode` to a new out-of-line `xml_chars::FindQuoteFar`. That function holds the unchanged SSE2 and scalar loops. I considered dropping the SIMD loop altogether, but long values such as formulas or long strings do occur, and they still benefit from it. Moving the function body out of line costs only one call, and only on the rare path. The definition lives in the source file, which therefore needs the SSE2 intrinsics header. I should check whether the header still needs that include at all.

The flags must stay cumulative across the handoff: a '<' in the first 16 bytes must still fail the value even when the quote comes much later. Boundary cases matter, so tests should cover values of length 0, 15, 16, 17 and 40 or more. They should also include a quote exactly at byte 16, and a '<', '&' or '\r' just before or just after the quote, both inside the byte loop and inside a SIMD block. An unterminated value that runs to `end` should return `end` whether it stops before or after the 16-byte mark.